When `vantorel-cli render` cannot write its PNG, it only prints "cannot write <path>". That is vague. It does not say why the write failed, it is not given in the user's language, and it does not match how the rest of the program reports file errors. The command should give the real cause in the request's language. It should also keep the rule that a failed run never leaves a truncated picture where an older one was.

Today runRender builds a QSaveFile from QString::fromStdString(path), opens it, saves the surface image as PNG into it and commits. Any of those three steps failing collapses into one fixed English line, so the OS error is lost. Passing the name through a QString can also change bytes that are not valid UTF-8, so the file that gets written may not carry exactly the name the user gave. The print command and the PDF path in PrintServices have the same pattern, and the yearly-file generator is moving its messages to shared error text too. So I'll route the PNG through writePngFile in common/paint/PictureFiles, using the std::string path as is. It returns an error code, 0 on success. I'll turn a nonzero code into text with cannotWriteFileMessage(path, error, request.language). That replaces a local QSaveFile fix, which would still leave the error text duplicated in every command.

The QSaveFile and QString includes go away. The comment should now name a full disk alongside a killed run. Tests should cover three things: an unwritable directory gives a nonzero exit with the localized message on err; a failure leaves an existing PNG at the target unchanged; and a path with non-UTF-8 bytes comes out with exactly those bytes.